Each advertiser-scoped command, such as comment task create, builds its own client through a per-command helper and checks output mode by reading a global. Who may run a command is therefore buried inside each run function. We want each command to declare its advertiser requirement up front and to read output mode from its context. That makes behaviour consistent and easier to check across the CLI.

Right now run calls cli::NewAdvertiserClient(ctx), which opens a client and the advertiser settings in one step. Later it picks raw JSON or human text through the global output::IsHuman(). So the advertiser requirement exists only as a side effect of that call, and the registry that builds commands through QZ_COMMAND cannot see it. The output mode also comes from process-wide state rather than from the command's own Ctx. I want the command definition to state .access = cli::Access::Advertiser. Then run can call a generic cli::Open(ctx) and check ctx.human(). The registry, not each command body, becomes responsible for access.

The other option is to keep NewAdvertiserClient and only add the access field. That leaves two sources of truth that can drift apart, so I'd rather drop it. The same edit has to go into every advertiser command: comment delete, identity delete, the creative asset commands, the Ordala session delete and the rest. I still need to confirm that Open reads s.settings.AdvertiserID correctly when access is Advertiser. Tests should pin down three things. The dry-run path still returns before any API call. Non-human mode prints answer.raw unchanged. Human mode prints "task created" to stderr and task_id to stdout.